Several lines in the meeting client run past the project's column limit. These include the aggregate initialisers for the audio, video and picture stream updates and a long per-channel PCM fill loop, and some `if`/`else` pairs are squeezed onto single lines. The file does not match what the project's formatter produces. That means any real edit here would drag unrelated reflow into its review. The file should be brought into formatter-clean shape so that later changes show only their own content. Behaviour must stay exactly as it is.

In `DeclareLayout`, `PushVideo` and `PushAudio` the logic itself is fine. The `AudioStreamInfoUpdate` and `PictureStreamInfoUpdate` initialisers, the `video_info_.push_back` call, and the loop in `PushAudio` that writes `value` into each channel of `pcm` all run past the limit. The `if (r != 0) ++refused_; else ++pushed_;` pairs are folded onto two short lines, and the formatter would break those up. The test helper `DeclareLayoutOf`, `TimedClient`, `MeetingPlan` and the mixer harness probably carry the same kind of drift. I want this file aligned with them, so it reads the way the formatter leaves them.

The cleanest route is to run the project's formatter over the file rather than hand-wrap each line. Hand-wrapping would look tidy, but the next formatter pass would likely rewrite it again, which puts the noise right back. Letting the tool decide gives column-aligned pairs in the `AudioStreamInfoUpdate` braces. It also breaks `push_back(` before the brace list, moves `picture_info_.data()` onto its own continuation, and gives each `++refused_` / `++pushed_` its own line under `if` and `else`. None of that is my choice to argue over; it is whatever the configuration yields.

The change has to stay textual. Every initialiser must keep the same fields in the same order: the audio update takes data, count, `mixer_fps`, `target_channels`, `target_rate` and 16 bits. The video entry takes fps, height, width, id, `target_h`, `target_w`, `x`, `yy`, `videoType`. The pictures take count then data. The PCM index expression `static_cast<size_t>(i) * p.channels + c` and the cast to `int16_t` must stay untouched. The unbraced `if`/`else` keeps the same binding once split: the `else` still belongs to the `r != 0` test, and each branch is a single statement. Nothing should be reordered, and no includes or declarations should change. Unrelated lines such as the `memset` calls and the `stamp` computation should stay as they are.

No new test is warranted, since behaviour does not change. What has to hold is that the existing tests exercising `MeetingClient` still build and pass unchanged. The ones that count `pushed_` against `refused_` matter most, because they would catch a mis-split branch. A second formatter run over the file should produce no further edits, which confirms it is now stable.